When a student saves their result to a USB stick, the save dialog does not start where sticks get mounted, so they have to hunt for the drive. A name typed without ".txt" is also written as it stands, which leaves a file the marker's tools may not recognise. The dialog should open on the student's removable-media folder when there is one, and otherwise at their home folder. A missing ".txt" should be added. If the name with the extension added already exists, the student should be asked before it is replaced, with "No" as the default.

The USB save path asks the prompter for a save file name and writes the encrypted result line to whatever path comes back. The scripted prompter drops the suggested folder argument of ChooseSaveFile, so no test can check where the dialog opens. That probably explains why the starting folder was never pinned down. The path is used exactly as chosen, so "usb" becomes a file called "usb" with no extension.

For the starting folder I want a small function of the environment and a filesystem root. The test can then build fake "media/ann" and "run/media/ann" trees under a temp directory instead of touching the real /media. The user name comes from the login, and falls back to the USER variable when the login is unknown. "media/<user>" wins over "run/media/<user>" when both exist. Failing both, the answer is HOME. The name is untrusted text, so I reject "..", anything with a path separator (even if "media/ann/x" happens to exist), and any name whose folder is missing, such as "bob". Each of those goes back to home rather than to somewhere odd. cmdSaveUSB_Click takes the folder as a parameter and passes it as the dialog's suggestion, so its tests can give "/media/ann" directly. The scripted prompter also has to record the suggestion on the prompt so that it can be asserted.

Adding the extension has its own edge cases, which I want in a table test. The check is case-insensitive, so "USB.TXT" is left alone. A trailing bare dot becomes ".txt" rather than "..txt". Other extensions are kept and ".txt" is appended, so "usb.dat" becomes "usb.dat.txt" and "usb.txt.bak" becomes "usb.txt.bak.txt". A ".txt" on a directory part, as in "a.txt/usb", does not count; only the final file name matters.

Appending the extension opens a gap. The native dialog only warns about overwriting the name the student typed, and "usb.txt" was never typed. So when the extension had to be added and the resulting file exists, I ask myself. The message reads "<path> already exists.\r\nDo you want to replace it?", with No as the default button. On No nothing is written and the returned path is empty. On Yes the file is replaced. When the student typed "usb.txt" themselves I add no question, because the dialog already asked, and the last prompt recorded should be the SaveFile one. I considered always asking, but that would make every normal overwrite ask twice.

The end-to-end test saves "usb" three times into a temp folder. The first save writes "usb.txt" and shows the suggestion "/media/ann". The second declines the replace prompt and gets an empty path. The third accepts and replaces the file. A fourth save as "usb.txt" goes straight through with no extra prompt. No file named bare "usb" may ever appear, and the first file must decrypt to the expected result line. That last check confirms the content is unchanged by the new naming logic.